The emulate command tests build their scratch folders by hand from the temp directory and the process id. If an assertion fails partway through, the first test never reaches its cleanup and leaves the folder behind. The "missing store" path in the second test is only assumed not to exist. Each test should get its own fresh folder that is always cleaned up, whatever the outcome, so runs don't leak or interfere.

Today `ServesOnTheDeviceItPrintsStoresTheScreenAndStopsOnTerm` names its folder `tarvex-emulate-<pid>` under `temp_directory_path()`. It wipes and recreates the folder at the start and calls `remove_all` again at the very end. Any `ASSERT_*` that fires early, such as the check that the printed device starts with "/dev/", returns before that last line, so the folder stays on disk. The refusal test builds `tarvex-no-store-<pid>` and hopes nothing is there. A leftover from an earlier run with a reused pid, or anything else with that name, would quietly change what the test checks.

I want scope-bound cleanup instead of a trailing `remove_all`. I'll hold a `portable::TempDir` with a prefix for each test, which I take to give a unique folder and remove it when it goes out of scope; that is worth confirming. The first test keeps `folder` as a reference to `dir.path()`, so the emulator's `--store` argument and later reads stay the same. The second test takes `dir / "none"` as the missing path. A child of a just-created empty folder really is absent, which is stronger than guessing a unique name. The tests still check the same things. They should keep passing with the store path no longer carrying the pid. No folder should remain after either test, including when it fails.